The header comment for Shape3, the next-piece preview, does not say what ranges r and c take or where each element is drawn. A reader cannot tell which of the elements exist or how they line up on the grid over `backdrop`. The comment should spell out the mapping fully.

The header comment says Shape3 element 5 * r + c + 1 stands for pattern cell (r + 1, c + 1) of the next piece, laid over `backdrop`. It never states the range of r and c, so the element count is implied rather than written. It also leaves unclear whether the pattern is shown as stored or in some rotated form. It does not say where on screen each element sits. The Shape2 entry just above gives exact row and column bounds, and the Shape3 entry should match that precision.

I only reword the comment and touch no code. I state that r and c run from 0 to 4 and that the cell is shown as stored. I state that element 5 * r + c + 1 sits in grid row r and column c over `backdrop`. I should still check that the preview routine really draws the unrotated pattern and uses a 5 by 5 grid, because the comment must not promise something the code does not do. Since nothing executable changes, there is no behaviour for a test to pin down.